When the stall monitor logs that the window's thread was held, it names only the outermost event. For a window update that paints many widgets, the report cannot say which widget's paint took the time. The log line should also name the longest event the step delivered itself.

Today TStallMonitor::Dispatch times only the outermost dispatch (depth_ 0). Every deeper dispatch just bumps depth_ and calls Deliver. So a long update request is reported as the window and its event, and the paint of the one slow widget inside it is lost. I want to time events at exactly depth 1, the ones the step delivers itself, and keep a count plus the longest one. Deeper levels stay untimed so that nesting inside a paint adds no cost. The longest is named only if it lasted at least 1 ms, which keeps Describe calls off the common path.

Per-step state goes in the header: nested_, longestNestedNs_, longestNested_ and the 1 ms threshold. The outermost dispatch has to reset all three. A nested receiver may delete itself, so I hold it in a QPointer and fall back to naming the event type. The log message gains a clause with the count, the duration and the name. A test should check that a slow nested event is named in the report, and that nothing nested is named when each nested event takes under 1 ms.